Today AddTicker accepts a null or empty ticker name. Over COM the call succeeds, returns 1, and the registry goes ahead and builds a ticker named "". Every named object that ticker creates would then be named by its prefix alone. No ticker should ever have the empty name. AddTicker should refuse a null or empty name, from both early-bound and late-bound callers. It should return an invalid-argument error and log one failure line saying the name is empty. Nothing should reach the registry, and nothing should be created for that name.

Right now CQuellmars::AddTicker turns the BSTR into text and passes it straight to tickers.AddTicker, including a null BSTR, which becomes "". The COM test table relies on this: it has rows for "AddTicker of a null name" and "AddTicker of an empty name" that expect "long 1" and a registry call logged as "AddTicker()". Those rows encode the behaviour I want to remove, so they go. I keep the comment that a null or empty name reaches the registry as the empty name, because that still holds for DeleteTicker and GetTicker. I add a note that AddTicker refuses such a name first.

The check belongs in two places. The registry, ticker_manager::AddTicker, has to refuse "" on its own, because names also arrive by other routes, such as tickertalk. The COM layer should also refuse before calling the registry. That way the client gets E_INVALIDARG rather than a plain 0 result, and the registry's recorded calls stay empty. Both places use a shared ticker_name_refusal helper, so the text "Ticker name is empty" exists once. The COM layer logs it at failure level as "AddTicker: Ticker name is empty". On refusal, *result has already been set to 0.

There is an edge case in the COM path. The null case and the empty case must behave the same, because bstr_to_text gives "" for both. DeleteTicker and GetTicker keep passing "" through unchanged. At the registry, the refusal has to happen before the incoming "AddTicker(...)" line and before any supplier slot or named object is made. The service test checks both: no loop wait slot is claimed, and no event, mem, sections or sectionmutex object exists.

The new COM test runs both the empty and the null argument, each early-bound and late-bound. For each run it checks three things: the outcome is E_INVALIDARG, f.registry->calls is empty, and the level-20 texts are exactly the one refusal line. The fixture registry is a fake, so an empty calls list shows that the COM layer itself refused the name.